Version 1.0 of the library lets callers pass an options record to Pexora_Compare. The record can set a search region, a minimal match percentage and a maximal match count. The reference implementation that the engine is tested against cannot take those options yet, so nothing checks that the engine handles them correctly. The reference search should accept the same options and give exactly the result the header documents. That means a search of a cropped copy with coordinates mapped back, a percentage filter applied before overlap merging, and a cap on the final matches.

Today the reference Search takes the searched image, the target and the process parameters. It builds every stretched size of the target and runs SearchOneSize for each size, collecting candidates in found. It then sorts the candidates with Better and keeps those that do not intersect one already kept, stopping after the first match when MultipleMatches is zero. The reference has no notion of a region, a percentage threshold or a count limit. The engine now honours all three, so the reference needs a way to express them.

I'll add an optional const TPXSearchOptions pointer, where null means the old behaviour. For the region I'll follow the header's wording literally: crop the whole picture into a separate Image and search that copy. I won't thread bounds through SearchOneSize. The reference should be obviously right rather than clever, and a copy makes "exactly those of a search in a copy" true by construction. The existing stretch and size checks then see the region's size, which matches the engine now sizing templates from the area.

Order matters. Filtering by MatchPercentage has to happen before sort and merge, because positions below the threshold "take no part in merging overlaps". For that I'll need the shared MatchPercentage helper. I'll shift x and y by Region.X and Region.Y before merging; the shift is uniform, so overlap tests don't change. The count limit is applied last, after merging, by resizing the list of best matches. A MaximalMatchCount of zero means no limit. Validation of options stays the engine's job. A test should compare the engine, on one thread and on several, against this reference across all compare types, with and without stretch. It should also assert that the options actually changed the outcome in enough rounds.